In the actions list, the first three columns have fixed pixel widths and only the last column stretches. On resize, the narrow leading columns can cut off their contents, and all the spare width goes to one column. The columns should share the available width, and the first two should never be truncated.

Right now ActionsDataViewContainer sets the header to Interactive and turns on setStretchLastSection. It hard-codes widths of 40, 70 and 120 for columns 0 to 2, and the fourth column gets whatever is left. Nothing checks whether a heading or value actually fits. So when the container narrows, the short leading columns clip, and when it widens, only the last column grows. The other list views are moving to the shared ColumnFit helper, so I use it here too instead of tuning pixel numbers again. The entries are probably base width, share weight and a never-cut flag. Columns 0 and 1 keep their 40 and 70 bases and are marked never cut. The 120 column and the last column may shrink. All four get equal weight.

Stretch-last must go, or it would fight the fit. Sorting and the hidden sort indicator stay as they are. The helper is created with new, so I still need to check that it is parented to the view. A test should narrow the view and confirm columns 0 and 1 keep their content width. It should then widen the view and confirm the extra space is spread across the columns rather than going only to the last one.